The Reports tab, shown only when the ledger allows reports, still opens a "This page is coming soon." placeholder. It should open the real reports screen instead, so shopkeepers can see their period figures. The shell tests should check that the Reports tab lands on that screen.

Today the home shell fills the Reports tab through a `soon` lambda that calls `comingSoonPage`, which builds an EmptyState named "comingSoon". The shell test checks that each tab gets checked. For "khata" it asserts a PartiesScreen. Any other page falls through to the check that an unbuilt page says so under its tab's name. Once Reports builds a ReportsScreen from the services and the stack, that fallback would fail for "reports". So the test needs its own branch that dynamic_casts the current page to vk::ui::ReportsScreen and returns, the same way the Khata branch does.

With Reports built, nothing uses `comingSoonPage` any more. I'll probably drop it, its declaration, the `soon` helper and the EmptyState include from the shell, after checking that no other caller remains. The tab should still be added only when `canSeeReports()` is true. The test should pin down that selecting "reports" yields a ReportsScreen, not the fallback.